When a computed workbook is meant to open in the desktop's spreadsheet program, the app treats the launch as a success even when no program handles workbooks. Nothing appears, and the fallback plot window never shows, so the user sees no curve at all. The app should notice when no program is registered for workbooks and treat that as not opened, so the curve is still shown.

Today both the curve-family path and MainWindow::Plot call QDesktopServices::openUrl on the local workbook file and take its return value as "opened". On this desktop that call hands the file to the opener, and the opener reports success as soon as it starts, whether or not anything is registered for the file type. So `opened` comes back true, the plot window fallback is skipped, and WorkbookOpenedText claims the workbook was opened. The fix is to put the opening behind one shared helper, OpenWorkbookOnDesktop, which first asks the MIME database (through xdg-mime) whether any program handles workbooks and returns false when none does. Both call sites then use the helper in place of QDesktopServices, and the QDesktopServices and QUrl includes go away. The workbookOpener_ injection and the TestMode short-circuit stay exactly as they are.

The test must not depend on what the build machine has installed. I put a fake xdg-mime on PATH that prints nothing and exits 0, the same as "no default program", and mark it executable. I also point PATH at a folder that does not exist, so xdg-mime is missing entirely. In both cases OpenWorkbookOnDesktop has to return false, and the test restores PATH afterwards.